The logic that turns a caller's path into a default directory and file name for the save and open dialogs exists in two places. One copy sits in an anonymous namespace and the other is inlined in DialogDefaults. The two can drift apart. There should be one shared splitting routine that both dialog paths use.

Right now a helper in an anonymous namespace cuts the path to MAX_PATHNAME_LEN through CopyPath. It then calls SplitPath into drive, dir and file buffers, joins drive and dir into a std::string, and copies that into directory with CopyBounded. DialogDefaults repeats the same steps by hand, using a local snprintf instead of CopyPath. Because the helper has internal linkage, the second caller cannot reach it, and that is probably why the copy exists. I will move the function next to CopyBounded in the shared implementation file and declare it in the internal header alongside CopyBounded. There it bounds the input with snprintf, since CopyPath is local to the other file. That file then needs string and utility.h, probably for SplitPath.

I am keeping the buffer sizes: drive is MAX_DRIVENAME_LEN + 1 and dir is MAX_DIRNAME_LEN. The header comment states what callers must pass: directory of MAX_PATHNAME_LEN bytes and file of MAX_FILENAME_LEN bytes. DialogDefaults keeps its own file buffer, because it still searches it for the extension. The old helper's callers now resolve to the shared one. A test should check three things: that a path longer than MAX_PATHNAME_LEN is cut before splitting, that the directory holds drive plus dir with a terminator, and that the file name's extension still feeds lastDataFileSpec.